Headless runs currently render and present every frame even though nobody is watching. When the program runs headless for simulation, tracing, or grabbing a few screenshots at chosen frames, each frame still pays for clearing the target, drawing the full draw list and presenting. That makes long headless runs slower than they need to be. A headless run should behave as a simulation: it should advance the game, play audio and write the trace, and only draw the frames that a requested screenshot needs. Interactive runs should look and behave exactly as they do today.

Today `RenderFrame` runs the game frame and feeds the sounds to `audio_`. It then always sets `frameTarget_` as the render target, clears to black, draws `game_->out.draws`, and scans `options_.screenshots` for entries whose frame equals `frame_`. For each match it reads back the pixels and writes a PNG, setting `exitCode_` to 1 on failure. It resets the target to null and calls `Present()` every time. Nothing looks at `options_.headless`, so a headless run does all the GPU work of a normal run.

My plan is to check first whether any screenshot is due on this frame. The draw block runs only when we are not headless or a shot is due, and `Present()` runs only when we are not headless. That makes the clear, draw and target reset conditional as one unit. Presenting in headless mode has no value, and a screenshot reads from the render target, not the window, so skipping `Present()` does not affect shots. I will move the capture loop into its own `SaveScreenshots()` member, declared next to `Present()`, so the conditional block stays readable. The loop keeps its own `frame_` filter, which means it still handles several shots on the same frame. The error message and exit code stay the same. Tracing, the frame counter, the quit check and `frameLimit_` stay outside the condition, so simulation results do not depend on whether a frame was drawn.

One edge case is the first frame after a skipped stretch. The target is cleared before drawing, so stale contents should not leak into a screenshot. A test should run headless with a screenshot requested at some frame and check that the PNG matches what a non-headless run produces at the same frame. It should also check that the trace output is the same in both modes.